Highlighting text in a plain-text book marks the selection red and flags the book as changed, even when the book can't be saved back in its current form. The user then loses the mark or runs into trouble at save time. Highlighting should be refused up front, with a warning that says why.

Right now RedPen::HighlightIt sets state.ChangesPending, then applies MarkColor and underline to the selection in txtBook, whatever the book kind. For a plain-text book that can't be written back as it stands, the highlight is doomed. The reader is told nothing until a later save, if at all. I want the check to run before any state changes, so that a refused book keeps ChangesPending unset and the selection keeps its formatting. The reason should come from the text view itself through a marksRefusal() that returns an empty string when marking is fine. The view probably knows best why its content can't round-trip. I then show that string with MessageBox::warning and return. I don't hard-code a message here.

The gate applies only when state.Kind is BookKind::PlainText. Other kinds go on as before even if the string is non-empty. marksRefusal() still has to be written on the text view class, and I need to look at what makes a plain-text book unwritable. Tests should check three things. A refused plain-text book shows the warning and leaves ChangesPending and the formatting alone. An acceptable plain-text book still highlights. A non-plain-text book is never blocked.